The test sandbox code carries more surface than it needs. Teardown of scenario state is repeated in several places, and the sandbox process wrapper has a separate public stop step and a hard-to-follow line-reading loop. I want this slimmed down so that destroying an object is enough to clean it up, with no change to how scenarios behave.

Right now SandboxProcess exposes stop(), which kills the child and waits up to 5000 ms, but only if the state is not NotRunning. The destructor just calls it. As the scenario runner moves its per-scenario state into one owned World object that is reset on each run that does not continue the previous one, cleanup happens by destruction. So stop() probably has no callers left, and I still need to grep for any before removing it. The guard inside it adds nothing: kill() on a process that is not running does nothing, and waitForFinished() returns straight away. So the destructor can call both directly.

readLine() checks the process state, the deadline, and waitForReadyRead together, and then re-checks canReadLine in a nested branch. I can reduce this to one condition: give up when waitForReadyRead fails and no full line is buffered. That works because waitForReadyRead already returns false once the process has stopped. I must keep the 1 ms floor on the remaining time. One thing to check: without the explicit deadline test, a child that keeps sending partial data and never a newline may keep the loop running past timeoutMs. A test should show that readLine returns an empty string when nothing arrives within the timeout and when the child exits, and that it still returns a line already in the buffer.